The criteria area lets a search be narrowed by name, excluded patterns, content text, size and file attributes, but there is no way to narrow it by date. I want a date criterion that works like the size and attribute panels: rolled up it is off, and opened it restricts the search.

With three panels, an opened panel must not crowd the name and text edits into uselessness. If the window is too narrow for the open panels, it should widen within the screen. Also, setting the criteria from stored values should restore every control, including the attribute ticks and the date, so that a reopened search matches the one saved.

Today CriteriaPanel has two RollUpPanels, size and attributes, held in one QBoxLayout, panels_. arrangePanels switches that box between TopToBottom when both are rolled and LeftToRight otherwise. This works for two panels. With a third, though, one open panel in a LeftToRight box puts the header-high rolled panels beside it, and each one takes width from the edits for no benefit. A single direction flag cannot express "open ones side by side, rolled ones out of the way."

I'll make panels_ a vertical box holding two inner boxes: rolledPanels_ on top and openPanels_ beneath as a horizontal row. Each time arrangePanels runs, it removes size, attribute and date from both boxes and adds each one back into the box its rolled state calls for, always in that order, so their sequence stays stable. With nothing open, the rolled row goes TopToBottom, which matches today's stacked headers. With anything open, the rolled headers go LeftToRight in a row above the open panels. Iterating over a std::initializer_list of the three panels keeps this short, so I need that include.

The date panel is its own class, DatePanel. It is created in buildDatePanel and wired like the others, to RolledEgal and to a new panelRolled slot that replaces the lambdas. It gets the same open height, kOpenSidePanelHeight, as the other side panels. Inputs reads its DateInputs, FillCriteria turns those into r.Date through DateWindowOf, and TabOrder appends the panel's own tab order after the attribute list. Whether a rolled date panel yields an empty window is probably decided in DateWindowOf, and that still needs a look.

Widening the window belongs to the main window, not the panel. The panel only reports the shortfall. panelRolled rearranges, then emits PanelOpened, but only when the panel was opened, since rolling a panel up never needs more room. MissingWidth activates the layout, takes the amount by which its minimum width exceeds the current width, and adds how far the name edit falls short of a floor of 80, kMinEditWidth. The layout minimum alone isn't enough, because the edits can already be at their minimum and still be unusably narrow. The main window's fitCriteria then grows the window, capped by the available screen area, and moves it only as far as needed. It skips windows that are maximized, full screen or not yet shown.

SetInputs has so far left the attribute ticks alone, and its comment says so. Saved searches now restore complete criteria, and CriteriaInputs gains a defaulted operator==, so SetInputs must set every tick from tickedAttributes and pass the date on to the date panel. The settings keep no ticks, so a normal start now unticks them all. I'll update the header comment to say that. The class comment also needs to mention the date panel.

Tests should check that Inputs after SetInputs equals the inputs given, ticks and date included. They should check that FillCriteria fills Date from the date inputs. For layout, opening one panel should move it into the open row while the others sit in a left-to-right row, and rolling everything up should stack them top to bottom. PanelOpened should fire on opening and not on rolling up. MissingWidth should be zero when the panel is wide enough and positive when it is narrow with panels open.